When a file we need is briefly held by another program, the app waits for it with the window frozen: Stop and the close box do nothing until the wait ends. The window should keep answering during that wait, so the user can stop or close.

The file system object takes a hold-wait that it probably calls between retries when a file is held, meaning a sharing or lock violation. Until now OsFileSystem is default-constructed, so the pause between tries most likely blocks the thread outright. On the window's thread nothing gets dispatched while it blocks. I'll give Win32Platform a WindowWait deriving from HoldWait and pass it to fileSystem_. It has to be declared before fileSystem_ so that it is constructed first. It remembers the thread it was made on. When pause runs on that thread, it loops until a GetTickCount64 deadline, calling pump and then MsgWaitForMultipleObjects with QS_ALLINPUT. That wakes for any input rather than sleeping the whole time. It pumps once more at the end, and that pump also covers a zero-length pause. On any other thread there is no window to serve, so a plain Sleep is enough.

Pumping here is reentrant. A Stop click or a close can be dispatched in the middle of a file operation, and I still need to check that the form handles that cleanly. pause always returns true; how Stop actually ends the retries needs a look at the callers. A test should pin down three things. Messages posted during pause on the owning thread get dispatched. A pause on a worker thread does not pump. pause returns only after roughly the requested time has passed.